The plug-in now exposes pattern-slot settings to the host: which slot plays, when a switch lands, the chain, and the keys that select slots. The test that steps hosts through every whole value doesn't know these, so they go unchecked and the table no longer matches the parameter count.

The test HostsStepThroughEveryWholeValueAndSeeNoUnitLabels keeps a table of parameter IDs. Each entry gives the number of whole values a host steps through and a bool flag. The last entry today is grid3_follow_song with 2 values. The parameter list now grows from 133 to 137, with four pattern-slot parameters placed after Follow Song. So the table needs rows for grid3_pattern, grid3_pattern_switch_at, grid3_pattern_chain and grid3_pattern_keys, or the loop over getParameters() will meet IDs it cannot check.

I use the counts from the new parameter definitions. The slot selector has 8 values, switch-at has 4, chain has 4, and the keys parameter has 129, which is probably 128 notes plus an "off" value. That last guess should be checked against its range. None of the four has a value text that matches the flag's true case, so all four get false. The test should pin each count exactly, so that a later range change fails here. The saved-state byte test also has to allow these attributes before randomSeed.